The draw command's sort-key setters each hard-code their own masks and shifts into the high key word: an 18-bit priority, two 4-bit fields and a 6-bit field. The sprite renderer repeats the priority mask separately. If the layout ever changes, these copies can drift apart and commands would sort inconsistently. The key layout should be defined in one shared place that every writer uses.

Today SetSortPriority, SetSortField1, SetSortField2 and SetSortField3 each write keyHigh_ with inline bit arithmetic. Priority takes the low 18 bits (0x3FFFF). Field 1 is 4 bits at shift 18, field 2 is 4 bits at shift 22, and field 3 is 6 bits at shift 26, which fills all 32 bits. SpriteRenderer::SetPriority rebuilds the same 0x3FFFF priority mask by hand on its stateWord. Nothing ties these copies together, so one could be changed without the others. I am moving the layout into a shared SortKey header with pure functions, WithPriority and WithField1 through WithField3. Each takes the current word and a value and returns the new word. They do not mutate a member, so both the command's keyHigh_ and the renderer's stateWord can use them. The setters become one-line forwards.

The behavior has to match exactly. Each helper must mask the input to its width so oversized values cannot spill into neighboring fields, and it must leave the other bits untouched. A test should set each field to its maximum and to a value one bit over its width, then check that only the intended bits change. Other writers of the key word outside these two places still need a look.